The serve main loop wakes at a fixed short interval even when nothing is happening. It pays to poll constantly while the server is idle and the repository is paused or not alive. The loop should sleep until real work is due, and still respond promptly to socket events, main-queue posts and quit.

Today serveLoop polls the web server, pumps the app and steps the repository runner, then calls Thread_Yield. That waits on the main wake signal for kThreadYieldMs every pass, whatever the state. That short cadence only matters while the repository is alive and not paused, because only then must it be stepped regularly. Otherwise the only timed work is the server's: idle time-outs, linger ends and listen retries. WebServer_GetWaitMs now reports that, capped at kWebServerLongestWaitMs.

I will add serveWaitMs, which reads the repository's state flags. It returns kThreadYieldMs when kRepositoryStateAlive is set and kRepositoryStatePaused is not, and the server's wait otherwise. The loop then calls Thread_WaitForWake with that value. Socket events, main-queue posts and the quit signal set the wake signal, so they cut the wait short; Thread_WakeMainFromSignal lets a signal handler do the same. I also skip the wait once Host_IsQuitRequested is true so that shutdown is not delayed. A test should check that a paused or dead repository makes the loop wait for the server's time, and that a quit request arriving mid-wait ends the loop promptly.